The benchmarks report how fast the log verifier checks lines, but nothing says how much memory the command needs. A log written by many engines, each leaving only a short chain, is where the verifier's per-chain bookkeeping would grow, and we have no figure for it. I want the benchmark suite to report the peak resident memory of the real velm-qor-verify command over logs of 10,000 and 200,000 one-record chains, as a printed figure only, with no pass/fail threshold. The suite should also build against the verifier's renamed finishing call.

The benchmark file has two kinds of measurement. One times `add_line` per line against one Ed25519 verification. The other times whole-file verification over 100,000 records. Both run the verifier inside the benchmark process, so neither can say how much memory the shipped command takes. `BM_VerifyLine` also ends by calling `verifier->report("bench")`. The verifier's finishing call is now `finish`, as the updated unit tests show, so that line has to follow the rename or the file will not compile.

For the memory figure I want the peak resident set of velm-qor-verify run as a separate process on a generated file. That is what a user would see. Measuring in-process would mix in the benchmark's own allocations, including the generated logs it keeps. The shape of the input matters. Many chains of one record each, all signed under one key, pushes on whatever the verifier keeps per open chain. Two sizes, 10,000 and 200,000, show how that grows. The log writer builds each record as the engine would: it uses the scorer for coherence and reputation, signs the content digest, computes the merkle root from the genesis root, and gives each record a distinct prompt, id and timestamp. It uses the shared PPP and review data, so every line should verify. If the command fails, the benchmark skips with an error instead of printing a meaningless number.

The obvious approach is to fork, exec the verifier and read `ru_maxrss` from `wait4`. That number is unreliable here. A child's peak includes the memory it held before exec, and a child forked from the benchmark starts out as large as the benchmark. So I add a small launcher step. The benchmark re-executes itself through `/proc/self/exe` with two environment variables set, one for the log path and one for the key. A static initializer sees those variables before `main`, forks and execs `VELM_VERIFY_EXE` from that small process, and collects the child's own rusage with `wait4`. It prints `ru_maxrss` in KiB, or -1 when the child did not exit with status 0, and then `_exit`s. It never reaches the benchmark runner. The parent reads that number from a pipe. `RUSAGE_CHILDREN` would be no better, because it reports the largest of all children over the process's life.

There are details to get right. The verifier's stdout goes to /dev/null in the launcher, so its summary cannot corrupt the number on the pipe. The parent closes its write end before reading, or the read would never see EOF. If anything fails (pipe, fork, a missing or unparseable number, a non-positive value), the result is -1, which turns into the skip. If the process is itself the launcher, `child_peak_rss` refuses to recurse. The temporary log comes from `mkstemp` and is removed after the run. The benchmark runs once per size, since one run of the command is what I want to measure.

The figure is reported as bytes converted to megabytes, in a counter next to the chain count. Like the existing counters, it is printed and never asserted. Memory varies with the allocator and the platform, so a hard limit here would be brittle. The header comment changes to describe the new figures.

Outside this file, the build has to define `VELM_VERIFY_EXE` to the path of the built command for the benchmark target, and probably has to build the command first. That still needs a check in the build files. The new `encoding/clock.h` and `encoding/entropy.h` includes are there for the timestamp, uuid and seed helpers the log writer uses. To check it by hand, I would confirm that both sizes produce a positive figure rather than a skip, and that the 200,000-chain figure is the one that shows any per-chain growth.